The test suite has accumulated redundant or overlapping cases: duplicated minimax helpers, tests that re-check what broader tests already cover, and split namespaces. The suite needs tightening so that each behaviour is pinned once. That keeps it easier to maintain without losing coverage.

This file has a test, ScegliCartaACaso.KeepsTheStrategysChoiceAndMarksGreen. It sets lblCartaPCDaGiocare to 3 on a fixed position and calls ScegliCartaACaso. It then checks that lblCartaPCDaGiocare2 keeps 3, that the foreground is colore::VERDE, and that the new choice falls between 1 and 3. The level-E game test elsewhere plays 60 games and says every decision is checked inside gioca(), and that level E draws random cards. So it probably exercises ScegliCartaACaso across many positions. I still need to confirm that gioca() checks that the random card names a slot in hand.

Before removing this test, I need to check whether anything else covers keeping lblCartaPCDaGiocare2 and the green mark. If nothing does, that part of the test is worth moving somewhere, because the 1–3 bound alone adds little. Removing the test leaves the parameterised Livelli suite and the namespace closers as they are. A full test run should still build and pass afterwards.